The binder-file tests are unreliable around shadow copies. Saving or opening a binder replaces its shadow copy and deletes the old one in the background. The tests can only wait for that by draining Qt's shared global thread pool, which also holds unrelated work. One test takes a snapshot of the folder's files while a retired copy may still be on disk, so the snapshot sometimes includes a leftover ".old" file. I want these tests to wait for exactly the shadow-copy cleanup and nothing else, so folder listings are deterministic. The append-on-save test should also check only what it is about.

Today writeShadowCopy renames the existing shadow to a randomly suffixed "retired" name and queues an unlink of it on QThreadPool::globalInstance(). companionNamesAndLocking waits on that same global pool before asserting that no ".old" files remain. That works, but it ties the test to whatever else happens to use the global pool, and it gives the test nothing specific to wait on. secondOpenerGetsReadOnlyShadowCopy is worse: it opens the binder, which writes a fresh shadow copy, and then immediately lists every file in the folder into filesBefore. If the background unlink has not run yet, the retired copy is in that list, and later comparisons depend on timing.

I'll give the retiring work its own function-local static QThreadPool in the companion-files code and expose a small function that waits for that pool alone. The tests call it in two places. In companionNamesAndLocking it replaces the global-pool wait. In the second-opener test it goes right after the first open and before the folder is listed. After that, the test file no longer needs QThreadPool. A dedicated pool keeps production behaviour the same, with deletion still off the calling thread. It also means a test waits only for unlinks of retired copies and never for unrelated tasks that might be slow or never finish.

While I'm in savingAppendsUntilAPageGoes, I'll drop the rename of page 0. That test is about unchanged pages keeping their offsets while new pages and records are appended. The rename added an extra changed record that the test had to account for, and it was not the point of the test. Instead, I'll check the imported page's own record. Page4 should be "four", both in the records written to disk and when a second opener reads pages.at(3). That ties the record check to the page that was actually appended.

The tests should pin down a few things. No ".old" file is left after the wait. The shadow copy matches the binder byte for byte after saving. The second opener sees the same folder contents it saw before, with no transient retired file in the snapshot.